When the program crashes or is killed while a note is being edited, everything typed since the edit began is lost. The next start should bring that text back. It should go into its note, or into a new note if that note no longer exists, and it should be stored as a finished edit would be. A leftover that cannot be read must stay on disk for the user rather than be discarded.

Separately, when the Data folder cannot be created, the message gives no clue why. It should name the folder and the system's reason so the user can fix the problem.

Today EnsureDataFolder ignores the result of CreateUserFolder for an installed copy. It then tries CreateFolder on dataFolder and, as a fallback, checks IsExistingFolder, because another start may have made the folder in the meantime. On failure it shows only "Data フォルダが作成できません". Usually the cause is something the user can fix, such as a file sitting where the folder should be or a parent without write permission, but the box says neither which folder nor what went wrong. I will chain the two creations so that a failed parent skips the Data attempt, and take platform::LastFileErrorText immediately after the failure. It has to be read before the IsExistingFolder recheck, because that call could overwrite the error. The message then becomes the old line, a blank line, dataFolder, and the reason. The two tests that pin the old text need to expect the new one; with a file named Data in the way, the simulated reason is "File exists".

The larger gap is crash recovery. The editor side is being changed to begin a recovery copy when an editor opens. After messages that may change the text it requests a copy, and the copy is ended once OnNoteEndEdit has saved. If a crash cuts the edit short, that copy is left behind. Start-up therefore has to consume it, and it has to do so after the note windows and table exist but before hand-offs from later starts are accepted, so nothing else touches the notes while the copy is restored. I will place this right after the start-up failure path, just ahead of ListenForHandOffs.

Restoring reads the copy through ReadEditRecovery, which reports an unreadable file separately. In that case I print a line to stderr naming EditRecoveryPath and leave the file alone. If no edit comes back, I return without ending recovery, so the copy survives for the user. FindRecoveredNote locates the target note. If the note is gone, I make a new one with CreateNoteWindows and take the last index of noteTable; if even that fails, I return and the copy stays. Only when the note's text differs do I replace it, fit the window with FitNoteToText, repaint, and save with a new SaveTrigger value, so a stale copy with matching text causes no write. Then EndEditRecovery removes the copy.

ShutdownApp also calls EndEditRecovery so an orderly exit never leaves a copy that the next start would wrongly restore. Whether an edit still open at shutdown has already stored its text by then probably deserves a look.

Tests should cover several cases. A copy for an existing note restores its text, resizes the note, and saves once. A copy whose note is missing yields a new note. A copy matching the current text causes no save but is still removed. An unreadable copy stays on disk and produces the stderr line. A clean shutdown leaves no copy behind. The data-folder message tests should check the exact new text.